Two test fixtures that start the real program each build the same quiet setup on their own: every day empty, no melody, no shutdown times, no music, a two-line port file, and a stub `systemctl` that reports the headless service as the test wants. They also each strip the inherited environment. The copies have already drifted: one removes `WATCHDOG_USEC` and the other does not. I want one shared place that defines what a quiet run of the program is. Both fixtures should get the same guarantees, and the next test that starts the program should reuse it rather than copy it again.

Right now `RefusedStart` and `Lifecycle` each derive from `::testing::Test` and repeat the same `SetUp`. It asserts that `programPath()` is set, gives every `DayTable::names()` day an empty schedule, clears `melodi` and `muzikler`, sets `kapat` to "XX:XX", writes `port.txt` as two "0" lines, and calls `setServiceActive(false)`. Each fixture also has its own `setServiceActive`, which writes a shell script named `systemctl` into a temporary `tools` folder that exits 0 or 3. Each builds its own environment: remove the session and display variables, force the offscreen platform and the dummy SDL audio driver, and put `tools` first on `PATH`. The two environments differ in one place. `Lifecycle` also removes `WATCHDOG_USEC` and `RefusedStart` does not. That gap is the kind of drift a copy invites.

I'll move all of this into a base fixture, `QuietSchoolRun`, in the test support folder. It will own `school`, `tools`, `SetUp`, `setServiceActive` and a `quietEnvironment()` that returns the stripped environment. Merging the two versions needs care. The shared environment should remove the union of the variables, including `WATCHDOG_USEC`, so that neither fixture loses what it had. `Lifecycle`'s comment about why `port.txt` has two lines also needs to move with the setup, because `Lifecycle` still checks for a single "0" line after unload.

I prefer a base class to a free helper function. Both fixtures need the same members and the same `SetUp`, and a helper would still leave each of them declaring `school` and `tools` and calling the setup by hand. `RefusedStart` then needs only `environment()` returning `quietEnvironment()`, plus its `arguments`. `Lifecycle` keeps its own `runtime` folder. Its `environment()` starts from `quietEnvironment()` and adds `XDG_RUNTIME_DIR` and, when asked, the faketime preload. Both fixtures should still be able to call `setServiceActive` from their tests. That means it has to be protected in the base, and I need to look at its call sites.

No new test is needed. The existing suites are the check. A refused start should still end with status 3 and print the second-copy or service message. Lifecycle runs should still leave `port.txt` as "0\r\n" after unload. If `RefusedStart` now behaves differently because `WATCHDOG_USEC` is removed, that difference is the point of the change and not a regression.